Code that already sits inside namespace cover still spells types out in full, for example cover::core::CommonDlgSettings and cover::picture::Options. The redundant prefix makes signatures longer, lets lines wrap where they need not, and reads inconsistently. Across the widget sources, including the common-dialog host, these names should use the shorter core:: and picture:: forms, with no change in behaviour.

In the common-dialog source, the FileDialog constructor, the CommonDlgHost constructor and CommonDlgHost::create all name cover::core::CommonDlgSettings. The code probably sits inside namespace cover, since the header that declares CommonDlgHost closes a namespace cover. If so, the leading cover:: is redundant and core:: resolves to the same type. The fix is purely textual. I strip the outer qualifier rather than add using-declarations or aliases, because the nearby edit-box and pic-box sources already use a local alias, and mixing styles would be worse than plain core::. I still need to confirm that no nested namespace called core or picture could shadow cover::core or cover::picture from these scopes.

The header declaring the constructor and the settings_ member needs the same edit so declarations and definitions match. The button, edit-box, trans-label and pic-box widgets carry the same prefix and should be changed together, and one condition in the pic-box code then fits on one line. No behaviour changes, so a clean build and the existing tests passing are enough.